The scene scripts, including the treasure report and the scenes built from its table of treasure ids, are written against the whole script runner class and its raw drama interface. Every scene file includes the runner's header, so scene code is coupled to runner internals it never uses, and a change to the runner ripples through every scene. The scene files should depend only on the narrow scene-facing kit: the drama stage, game data, the result slot and the subject. The scenes should behave exactly as they do today: the same lines, the same pages, the same results.

Right now each helper in this file except `HasExplorationLine` takes a runner reference: `Say`, `WaitPage`, `SafeUnitName`, `LocationName`, the `ReportTreasureEntry<Id>` template and `ReportTreasure` itself. `ReportTreasure` also keeps `s.Drama` in a local typed as the drama interface. What these functions actually touch is small: `s.Drama` for transitions, clicks and sprites, `s.Data->Unit(...)` for names and locations, `s.Result()` to carry the treasure id, and `s.Subject` for the finder. That narrow set is what the scene kit should expose. The rest of the runner is only reached because the header comes along with the include.

I'll swap the include for the kit's scene-script header, retype every helper to take the scene-script type, and type the drama local as the kit's stage type. I could forward-declare the runner or alias the new name to it, but either way the coupling stays. A real scene-facing type lets the runner change without touching the scenes. Other scene files get the same treatment. Helpers that took the drama pointer, such as `WriteVar` and `ReadVar`, probably need to take the script instead. One battle file still reads `CGTavScr::kRoundDamage`, so the runner type itself stays for now.

The scene table needs care. `kScenes` is built by `MakeScenes` from `ReportTreasureEntry<Id>` instantiations over `kTreasureIds`, so the function-pointer type that the scene catalog stores must match the new parameter type. The catalog's scene definition and the shared helpers (`Speaks`, `CanContinue`) still need a look to confirm they accept the scene-script type. The bounds checks in `SafeUnitName` and `LocationName` (units below 0 or at or above 60 fall back to an empty string) must survive unchanged.

A test should drive one treasure scene through the new type. It should check that `ReportTreasureEntry<Id>` sets `Result()` to `Id` before reporting. It should also check that an out-of-range finder gives empty names rather than a crash, and that the page sequence and return values match the current behaviour.